The tab control wrapper's insert and rename calls take their label as a std::string, so every literal tab name gets copied into a temporary string. The tab names are fixed texts, so labels should be passed straight through with no copy, as elsewhere in the GUI code.

Today CTabCtrl::InsertItem and SetItemText take a const std::string& and only use it to fill TCITEMA::pszText through c_str(). Callers probably pass string literals, so each call builds and frees a temporary string just to get back a char pointer. The same pattern is being removed from the list view's InsertColumn and the tooltip's AddTool, so I want these two to match.

I'll change both parameters to const char* and assign the pointer to pszText directly. The const_cast stays because the TCITEMA field is non-const. I won't add a std::string overload the way CComboBox::AddString and ReplaceSel keep one, since tab names are fixed texts, and a comment says so. Any caller that builds a label at run time will fail to compile, so I still need to check every InsertItem and SetItemText call and add c_str() where one is needed. Null is not a valid argument now. A test should confirm that tabs still show and rename with the expected labels.